Frame file names are zero-padded with a private snprintf call in FrameFileName. The frame-sequence code formats frame indices through the shared number-formatting helper instead. Names written and names read back should come from one rule, so the two cannot drift apart as either side changes.

Today FrameFileName prints k with snprintf and "%03d" into a 16-byte buffer, then appends ".bmp", ".jpg" or ".gif" when saveKind is 0 to 2, and nothing otherwise. The frame-sequence side is documented to want at least three digits, giving "000.bmp", "1000.bmp" and "-001.bmp" for the frame before the first. That side probably builds its paths through FormatNumber from platform/NumText.h, but that still needs a check. I plan to call FormatNumber(k, "000") here too and include NumText.h, so there is one source of padding.

The risk is a mismatch with "%03d" at the edges, so the pattern's behaviour for negatives and large values needs verifying. A test should check that FrameFileName gives "000.bmp", "007.jpg", "1000.gif" and "-001.bmp", and that an out-of-range saveKind gives the bare number. It should also check that the result matches what FramePath produces for the same index and kind.